Reading a list of numbers with a single separator and no width, such as "%,$Slf", works element by element, which is probably slower than it needs to be for long replies. I want a faster path for this common case that gives exactly the same values, status and leftover text as today.

Today ReadValueList calls TakePlainRun with the list's separators and width, and the element-wise token reader handles whatever that does not take. I plan to add a run that converts each number with std::from_chars when the list has no width and one separator that can end any number. The catch is that from_chars does not read exactly what the token reader reads. It accepts "inf" and "nan", it reads in double for floats, and it can return values the token reader would reject. So the run only starts a number on a digit, on '-' followed by a digit or (for reals) a point, or (for reals) on a point alone. It also checks the float range and stops at the int64 limits. Anything else ends the run and goes back to the element-wise path.

The tests need to pin that boundary. "-.5,.5,-1,-0." must read as [-0.5,0.5,-1,-0] with S_OK, so sign and point starts still convert and negative zero is kept. "1,-nan,2" and "1,inf,2" must behave as they do now: E_UNEXPECTED, a null array, and "nan,2" and "inf,2" left unread. That shows the fast path hands off to the slow one without changing the result.